The GFile tests for FLIC and RLA, like several other sources across the media code, do not match the project's formatting rules. Short helpers such as Pixel and Get sit on one line, and a few statements run past the column limit. Running the formatter over the tree therefore produces noise, and real changes get buried in whitespace churn during review. These files should be brought into line with the configured style so that a format check comes back clean. The test behaviour must stay exactly as it is.

These test helpers are written in a compact style. Pixel and Get are one-line function bodies. The palette-filling loop in the FLIC test puts three comma-separated assignments on one long line. The colour lambda in the RLA test is a single long line. The expected-pixel expression in the RLA check breaks at a point the formatter would not pick. The same pattern shows up in the other files touched alongside: one-line helpers like Widen64, Flag, Half, No and Close, plus an include order that is not alphabetical. All of this points to the formatter configuration not being applied. That configuration probably forbids short functions on a single line and wraps at a limit of roughly 100 columns.

The fix is to run the formatter over these files and accept its output as it stands, with no hand tweaks. I could hand-edit only the worst lines, but then the next format run would still report differences, which defeats the purpose. The palette loop is a special case. It relies on the comma operator under a brace-less for, and the formatter gives the continuation an awkward deep indent. Rewriting it as braced statements would read better. However, that is a code edit rather than a formatting pass, so I leave the expression as it is and let the tool decide the layout.

The main thing to watch is that nothing beyond whitespace and line breaks moves. In the wrapped RLA expression, the shift-and-OR terms must keep the same grouping. The value is still red shifted left by 16, green shifted left by 8, and blue, OR-ed together, and it is still masked against the low 24 bits of Out32. The lambda still returns 200 for channel 3 and the computed gradient for the other channels. Pixel and Get keep identical bodies. Get still calls GFileGet with the same arguments.

No new test is needed. The existing FLIC and RLA tests should build and pass unchanged, and that confirms the reformat altered nothing. The other real check is that the formatter, run over these files afterwards, reports no further differences. I also want the other files in the same pass to be checked the same way, so the whole tree ends up consistent instead of only this one test.